In HBondMonitor::CollectBelow, deciding which Split list an atom belongs to happens in two places with two different conditional forms. One is for atoms that are already monitored items and one is for atoms the walk just started watching. The two can drift apart. I want one mapping from an atom's role and whether the walk created it to its list, so both paths agree by construction.

Right now the visit lambda in CollectBelow classifies a monitored atom and uses a nested ternary to map Donor to Split::Donors, Acceptor to Split::Acceptors and anything else to Split::Neither. A few lines later, for an atom it has just watched through WatchNewItem, a separate ternary picks NewDonors for a donor and otherwise NewAcceptors. The two paths encode the same idea, role plus freshness gives a list, but in different shapes. The second one quietly treats any non-donor as an acceptor. If roles or lists change, one copy could be updated and the other forgotten. I'll put a static ListOf(role, made) on Split beside Add. It returns Neither for Role::None whatever `made` is, and otherwise picks between the reached and the new list for donor or acceptor. A static member keeps the mapping next to the enum it indexes, so callers don't need another lambda.

There is one edge case: the new-item path goes through ListOf(role, true), so a None role there would now land in Neither, not NewAcceptors. That path probably only runs for donors or acceptors, since it pushes into donors or acceptors, but that is worth a look. Behaviour for real donors and acceptors should not change. A test should check that existing and newly watched donors and acceptors each end up in the matching reached or new list, and that unclassified monitored atoms go to Neither. This fits alongside the related change to WatchNewItem, which gains an optional attribute so RegisterTreeEvent can reuse it.